The lab files run reads the course settings, then asks its questions, even when the course settings give a labels file name that cannot be used. It should stop before asking anything, tell the teacher what is wrong with that setting, and go back to the course menu.

Today LabFiles::Run calls LoadCourseSettings and goes straight on to Ask. Nothing checks st_.sLabels, so a bad labels name set in the settings only shows up later, probably as a confusing failure partway through the run. The other runs that read the labels file (BuybackImport, CourierFiles, LabDataImport) now get the same guard from a shared helper, LabelsPathFault in course/common/typed_names.h. It returns an optional message when the name is unusable. I want this run to use that same helper and not check the name its own way, so the wording and the rules stay the same everywhere.

The check goes right after the settings load, since sLabels is only known then, and before Ask, so the teacher never answers questions for a run that cannot finish. On a fault I show the message with vbOKOnly | vbExclamation, show the course menu, and return, just as the path where Ask is declined does. Unlike the import runs, this run transfers nothing, so the message needs no "No ... was transferred" line. A test should pin two things. First, a faulty sLabels gives exactly the helper's message, then the course menu, and no prompt from Ask. Second, a valid name goes on to Ask as before.